The web console runs with a self-signed certificate, yet every response tells the browser to insist on HTTPS for a year. After that, a browser that has not accepted the certificate may refuse the console outright instead of letting the user accept it. The console should stay reachable after a one-time certificate acceptance.

Right now addSecurityHeaders in WebServer sets the same headers on every response: nosniff, no-referrer, frame denial, and Strict-Transport-Security with max-age=31536000. When api is true it also adds Cache-Control no-store. The console serves a self-signed certificate. Once a browser records HSTS for the host, it probably stops offering a way to proceed past the certificate warning. An operator who has not trusted the certificate could then be locked out for the full max-age.

Shortening the max-age would still lock people out, only for less time. So I am dropping the header completely and leaving a comment, so nobody puts it back without knowing why. The other headers and the api-only Cache-Control stay as they are. A test should check that responses, both API and non-API, no longer carry Strict-Transport-Security. It should also check that the remaining headers are still present, with Cache-Control only on API responses.